Buffered channels waste time before they commit to a wait. When send() or recv() finds no partner, it first spins on pause hints and only then yields. A partner sharing the processor is delayed by those spins, and throughput across threads suffers. Buffered channels should back off by yielding alone. Rendezvous channels keep their current behaviour, and the comparison benchmark must wait the same way.

PreWait currently holds a full Backoff. For buffered channels, next() calls try_snooze(), which spins first and then yields before giving up. For a rendezvous it returns false at once. The spinning phase only helps when the partner runs on another processor and arrives within microseconds. When the partner shares this processor, the spins just keep it off the CPU. In my across-threads measurements, with one and two producers and consumers and with bounded and unbounded channels, yielding alone beat spin-then-yield every time. So the pre-wait should be only the yield steps. I will not write a new loop. I am reusing the engine's own BackoffSchedule with the parameters that select Backoff's last four steps, 7 through 10, with 6 presumably the last spin step so nothing spins. That keeps try_snooze() and its exhaustion semantics unchanged.

Rendezvous handling stays as it is. The baseline channel in the benchmark module must mirror this, or the comparison stops measuring Channel's own cost. Its back_off becomes four sched_yield calls with the GIL released, then 0, and its header comment changes to match. A test should pin that a buffered PreWait allows exactly four retries and a rendezvous none.